Two source files in the courses code each keep a file-local list of table columns under the same name, kColonne. One is a string list for the editions table, the other a single joined string for the expense tables. Two test files also each define an identical kBoxes list. When translation units are combined, for example in a unity build, these same-named definitions probably collide. Each name should be unique and the shared test data defined once.

In this file kColonne is a QStringList in an anonymous namespace inside courses. It drives sqlInserimento, which builds the CorsiProp INSERT with one placeholder per column, and campi, which pairs each column not in fuori with the matching entry of valori(e). The expense file has another kColonne in the same kind of scope, but as a QString. Anonymous namespaces only keep them apart while each file compiles on its own. Once sources are merged into one unit, the two become the same entity with different types. The two test files have the same issue with their duplicated kBoxes.

I rename each constant after what it describes: kColonneEdizione here and kColonneSpese in the expense file. That fixes the clash and makes each name say which table it lists. Wrapping the files in extra named namespaces would also work, but it adds nesting for no gain. kBoxes is identical in both tests, so I move it into the shared test header as an inline const and drop the local copies. Every use has to follow the new names, including the doubled column list in the INSERT…SELECT statements. The behaviour stays the same: existing tests on saving editions and expenses should still pass, and a build that combines the files should now compile.